When a byte that lies above 4 GiB in a large file is edited and the file is saved, each step has to use the byte's true 64-bit offset. Typing over the byte must map the 64 KiB-aligned view that actually holds it. Saving must copy the untouched source bytes from their own offsets, so the output file is correct.

The test SourceBytesAboveFourGiBAreCopiedFromTheirOwnOffsets types 0xC0 over a byte near `mark`, saves, and checks the output bytes. It then checks `m_map_ops.m_n_last_map_offset`. Today it expects that offset to be the 64 KiB-aligned base of `mark + 8`, which is a view the save path maps while copying. The edit step I am fixing is the one that maps the view holding the typed byte, and that byte sits at `mark - 3`. After the fix, the last recorded mapping probably comes from the typing, not from the save, so the expectation changes to `(mark - 3) >> 16 << 16`. I still need to check the save path to confirm it no longer maps a later view in this scenario.

I keep the byte-content check exactly as it is, since the output must not change. The offset assertion pins down two things: the view is aligned by the 16-bit shift, and it is computed from the full 64-bit position above 4 GiB. I add a short comment so the reason for `mark - 3` is clear to readers.